When a printer cannot take the chosen paper size, printing the cover fails with the generic "does not accept jobs" message. That points users at the wrong problem. The message should name the printer and the paper, and suggest choosing another paper or another printer, in the user's language.

Today, printCover reports two paper failures as OutputFailure::PrinterRefused. One is printerSheet giving no margins for setup.paper. The other is setPageSize refusing the page size. Because of that, outputErrorText shows PrintErrorRefusedEntry, which only names the printer. The detailed English in result.error is good for logs but is not translated. I am adding a separate failure cause. OutputResult also needs to carry the paper kind, so the message can name the paper through the existing PaperA4Entry + int(paper) texts and not through English paperName. In this file, that means a new numbered entry after QueueRejectingEntry, with Size growing to 196. It also needs an English fallbackText with %1 for the printer and %2 for the paper, so older language files that stop before it still show something sensible.

Every aggregate initialisation of OutputResult will gain the paper field: writeCoverPdf, the fake print system, and the screenshot tool. Language files probably need the new line added. A test should pin down a translated message that names both the printer and a non-A4 paper, for example Legal in Portuguese.